Loading a save for replay sends the game back to its start under a recording, but that recording holds no random seed. The restarted run therefore draws from wherever the generator happens to be, and random outcomes differ from the run being replayed. A replay of a save should restart from the seed the generator held when that save was made. When no record of the save's moment exists, it should use the seed current when the file is read.

Today `Game_SaveData` builds its `inputReplay` from `Game_InputReplay::Empty{}`, so every snapshot, including the one `LoadSaveFile` makes to judge a file, starts with a recording that has no seed. The save file itself carries no recording. A load with `replay` set therefore probably hands the runner a recording with nothing to restore, and the restart keeps whatever seed the generator reached after the save.

I could write the seed into the file, but that changes the format, and saves are meant to carry no recording at all. Instead I default-construct the snapshot's `inputReplay`, which presumably records from the seed the generator holds at that moment. The cache entry made when the game was saved then already holds the right seed. In `LoadSaveFile`, before `ReadSnapshot`, I copy the entry's recording for `where.key` into the fresh snapshot so that reading the file leaves it alone. A file with no entry, for example after `SaveManager.Clear()` or in a new session, falls back to the seed current when the file is read. That is the best available, and the test should pin it too.

The test sets the seed to 4242, saves to slot 3, advances the generator three times and loads for replay. It expects `InputReplay` to hold one `kSeedMark` code with the value 4242. After clearing the cache it expects the seed at load, checked to differ from 4242. A run-level test through the main runner should confirm that the restart under the replay reads 4242 at the databases step.